The benchmark programs can only be timed with the wall clock, which is noisy, especially with many threads. We want to count the instructions that only the timed loop executes under Valgrind's callgrind, across all worker threads (OpenMP, oneTBB), leaving out setup, initialisation and reporting. The runner also needs a way to tell whether a given program binary supports this. Ordinary builds must behave as before.

Today each program reads wall_clock() before and after its repetition loop, and that timing is the only measure of the loop it reports. Running a program under callgrind counts everything, including filling the arrays and printing, so the loop's share is lost. I want a pair of calls in the shared helper file, placed just before t4 and just after t5 in every main. Under a build flag, ALGOBENCH_INSTRUCTION_MARKS, they expand to the callgrind client requests. Without the flag they are empty bodies, so builds without the Valgrind header still compile. I choose CALLGRIND_START/STOP_INSTRUMENTATION over CALLGRIND_TOGGLE_COLLECT because toggle only switches the calling thread, and most of the work happens on worker threads. Collection should stay off until the start mark, so the runner has to launch with --instr-atstart=no.

The runner also needs to know whether a binary was built with the marks. For that I add a tag string marked as used so it survives linking. Every program's main has to gain the two calls, including the ones that branch on ALGOBENCH_HAS_POLICY or _GLIBCXX_PARALLEL. A test should check that, with --instr-atstart=no, counts are recorded only for the loop and only in marked builds, that the tag string is present exactly when the flag is set, and that unmarked builds run as before.